Strings made with the default constructor, or copied from a plain String value, need to join whichever GSContext is current, like other arrays and strings do. A string built from a null GSString pointer with no current context should have no context and be empty. Today no test covers these constructors.

The tests here already cover how arrays and strings behave across contexts, but not the plain ways of making a GSString: the default constructor, construction from a String, and construction from a GSString pointer that may be null. I still need to read those constructors to see whether each takes the current context. If one skips it, the string would sit outside the context its neighbours belong to. I'll pin the wanted behaviour down with a test either way. With context_ current, the empty string and the copy of "text" should report &context_ from Header().GetContext(), and the copy should still View() as "text". With the current context cleared, a string built from a null pointer should report nullptr and Length() zero.

A few details matter. I cast nullptr to const GSString* so the pointer overload is chosen and not another one. I first check that LiveContexts() counts context_ once, so a later failure can't come from a dead context. I push each object's reference into made_ so the fixture releases them. I reset the current context to nullptr before the loose case so that case does not depend on context_.